The same small helper, which sets a widget's tooltip and status-bar tip to one hint string, is copied privately into several display source files. I want one shared copy that every window uses, so hint behaviour stays consistent and cannot drift when someone edits only one copy.

In this file an anonymous-namespace setHint(QWidget*, const QString&) calls setToolTip and then setStatusTip with the same text, and the memo window source has an identical private copy. Nothing stops the two from drifting apart. I'm moving the helper into a shared display header, display/Hints.h, and including it in both files in place of the local definitions. Making it a member of some base widget class would force an inheritance change on unrelated windows. A free function keeps every call site unchanged, as long as the shared declaration keeps the same name and signature.

With the local copies gone, the shared one has to be declared in a namespace the callers actually see, or the calls will fail to compile or resolve oddly. Other files probably carry their own copies, and those still need a check. A test should confirm that one call sets both the tooltip and the status tip to the same text.